The test fixtures keep repeating the same query boilerplate. Text queries, with their UTF-8 conversion and freeing, and buffer or record queries are each written out again in the MKV, AVI and subtitle tests. One test even spells a null string as "<null>" where another says "(null)". The shared test file wrapper should offer these queries once, so every test reads results the same way.

Right now the MKV test file has free helpers. `text` calls L1GetInfo, returns "(failed)" on a negative status and "(null)" for a null pointer, otherwise converts with zep::u16_to_utf8 and releases the string with zep_wcsfree. `into` fills a ZepQueryData around a caller buffer and reports the stored size. The AVI structure tests inline the same steps, and SubtitleFile has its own get_into. I'm putting both on AviFile, since every suite already holds one: `text` goes in the .cpp next to `count`, and `into` sits inline in the header.

The null and failure markers stay exactly as the MKV helper had them. That means the AVI info-text expectation changes from "<null>" to "(null)". The free string still has to happen only after the copy. Once the members exist, the old helpers and their call sites have to move over: MKV's `record<>`, the audio media prop, HTTP auth, video format queries, and the subtitle format. The existing expectations, including the out-of-range index error and the AAC config bytes read through `stored`, should pin down that behaviour is unchanged.